Opening a network port from the connect button can take up to five seconds to succeed or fail. During that wait the window gives no sign that anything is happening, so users may think the program has hung or click again. The app should clearly show that it is busy until the open attempt finishes.

Today Button2Click works out the port name: the item's data path if one was found, else the item text, else the typed text. It then calls regtest::OpenNamedPort(name, baud) straight from the GUI thread and tests the result against -1 in the same expression. For a network port that call can block for up to 5 s. The event loop does not run during the call, so the cursor stays an arrow and the user sees nothing. Moving the open to a worker thread would be the fuller fix, but it would mean reworking how the result and the failure message come back. A wait cursor is the smallest honest signal. I will set QGuiApplication::setOverrideCursor(Qt::WaitCursor) before the call, keep the result in a local, and restore the cursor right after.

The restore has to happen before the failure branch, because ui::showMessage opens a dialog, and that dialog must not show a busy cursor. That is the reason for storing the result instead of keeping the call inside the if. If OpenNamedPort can throw, the override would leak. I probably need to check that, or use an RAII guard. I also need to include QGuiApplication. Cursor state is hard to test automatically. A useful check is that QGuiApplication::overrideCursor() is null once Button2Click returns, on both the success path and the failure path.